The tools read and write every list and text as Windows-1252, so a UTF-8 source is misread and the results are written in the wrong encoding. Users need UTF-8 sources detected or chosen, and results written in a matching encoding. A list that is appended to must keep its own encoding, so one file never ends up holding two encodings.

At present copyforappend copies an existing target into the new writer with out.write. Once the writer can be set to UTF-8, write would re-encode those bytes as if they were 1252 text, which double-encodes a target that is already UTF-8. So that copy has to go through writeraw and keep the bytes as they are. I also need one place that chooses the target's encoding. The rule is this. When appending to a target that exists, an explicit encoding wins. Under auto, I run checkencoding on the target and treat it as UTF-8 if it is clearly UTF-8, or if it is valid and the source is UTF-8, which covers a plain-ASCII target that suits either encoding. A new or replaced target takes the source's encoding, and I write the byte-order mark with writeraw when the source had one. Setting the encoding per writer is simpler than converting files after the fact.

I also want the log to say when a source is read as UTF-8 and where its first invalid line is, through loginvalid. The callers in each tool still need a look to wire this in. Tests should cover four cases: an appended UTF-8 target stays byte-identical, an ASCII target takes the source's encoding, a 1252 target stays 1252, and a new target keeps the BOM.